When an entry with several pictures is opened, only the pictures the layout happens to measure get decoded, and at whatever width the text area has at that moment. That includes layouts done before the entry is on screen or during a resize, which is wasted work. Pictures further down appear late and change height as the user scrolls to them. Scaled copies of pictures that have left the screen are also kept. Opening an entry should prepare all its pictures, at the width they will actually be shown, while the user reads. Memory should hold only what is on screen.

Today `Measure` calls `cache->Lookup` with the layout's width times the device pixel ratio. Per the cache's contract, every such call starts a decode when the thumbnail is missing or too small. The layout measures whenever it lays out, and that includes moments that don't matter. The widget may not be visible yet, or the width may be one the text area is only passing through. Each of those can start a decode for a size that is never drawn. Decoding costs about the same at any size, because reading the compressed bytes is most of the work, so these stray decodes are pure waste. Meanwhile, pictures below the fold are only asked for when their blocks are measured. Their blocks keep the placeholder height of a line plus 8 until the decode lands, so the text jumps as the user scrolls.

The cache's `Lookup` gains a `decode` flag that defaults to true. I'll use it in two places. In `Measure`, I only let a decode start when the measurement is the real one. That means the widget is visible and the width plus twice the document margin is within one pixel of the viewport width. Otherwise `Measure` reads what is known and falls back to the placeholder size. The calls that only want a picture's state or file, `OpenPicture`, `PictureState` and `GraphicName`, use width 1 and should never start work, so they pass false.

To get every picture prepared up front, I hook `QTextDocument::contentsChange`. A whole new text shows up as a change from position 0 whose added count reaches `characterCount() - 1`. The minus one allows for the final paragraph separator. Ordinary typing doesn't meet that test, so edits don't trigger a full sweep. The handler doesn't decode right away. It queues a call to a new `AskForAll` so the entry is shown first and decoding follows. `AskForAll` computes the width the layout would use (viewport width minus both margins, times the pixel ratio, rounded up) and looks up every path from `AllLinks()`. If the widget isn't visible yet, it returns. In that case the layout's own `Measure` will ask once the area has its width, because by then the `current` check passes.

I considered just forcing a full layout of the document instead. That would still measure at whatever width exists at the time, and the cache decodes asynchronously anyway. So asking the cache directly for the right width is simpler, and it doesn't stall the UI.

Separately, `drawn` holds a copy of each picture at its drawn size, and nothing drops entries for pictures that have scrolled away. In `paintEvent`, when nothing is placed on screen, I clear `drawn`. When it holds more entries than are placed, I erase any whose path matches no placed room. The size check keeps the common case cheap. Duplicated paths could leave stale entries for a while, which is harmless.

Tests should pin down a few things. An entry with pictures far below the first screen gets them decoded and given real heights without scrolling. A layout done while the form is hidden starts no decode. Asking for state or opening a picture doesn't queue a decode. I'd rather check the outcome, such as block heights and picture state, than timing.